The printer simulator has no way to make the host's writes run short of room. Today every write to a listed line (a modem line, a USB printer node, a parallel port) hands over everything the host asks to send. A real printer with a full queue takes part of a write and then refuses more with EAGAIN. Host drivers with partial-write and retry logic therefore never meet that case in tests. The tests should be able to say "this line takes only n more bytes, then nothing until I say otherwise." Each new grant should start fresh, and a printer or test should be able to set and clear it.

Right now the shim's write wrapper handles two cases. A parallel-port descriptor goes through serveParportWrite, which calls transfer with the full size. Everything else goes straight to realWrite, which this file resolves itself from the C library, falling back to the write system call. No path limits how much gets through. The state file's parser in the other file is being taught a room=<token>:<n> field, and Entry gains hasRoom, roomToken and roomBytes. I need the write side to honour that field on any listed line.

The rule itself, meaning how many bytes are left for the current token and when a new token resets the count, belongs in one place, RoomLimit.cpp. The modem wrapper and the parallel-port path then share it instead of each keeping its own counter. In serveParportWrite, after the entry is looked up, I ask roomFor how much of the request fits. If nothing fits and the request is not zero bytes, the write fails with EAGAIN. Otherwise I transfer only the allowed amount and report the result to tookRoom, so a short or failed transfer charges only what actually went through. Other listed descriptors go through serveRoomWrite, tried only when listedLinesOpen says any are tracked, so unlisted writes pay one load. realWrite has to move out of this file into the shared state-file code, because RoomLimit needs the real write too and a second resolver would duplicate the cache. close must also call forgetLineOpen, or a reused descriptor number would inherit an old line's room.

Descriptors are recorded at open time in UsblpNode's claimOnOpen, for every listed line and not only usblp ones. When that open is refused as busy, it has to forget the descriptor before closing it. As a result, only descriptors opened after the line was published are limited; the header comment should say so. A zero-length write with no room left should probably still pass rather than fail. A write that would cross the limit takes just the remainder.

Tests should pin down several things. A grant of n lets exactly n bytes through across several writes, with the crossing write short. Later writes fail with EAGAIN. A new token grants afresh, and removing the field restores normal writes. The limit also has to apply on a parallel port through the ppdev path, and closing and reopening a descriptor number must not carry room state over.